The command-line converter turns down an -o output folder that does not exist yet. The user has to create it by hand first, and a path like new/album/flac means making every level. A missing -o folder should be created, along with any folders above it, but only when the command line is otherwise good and will really convert something. The summary should say when the folder was made on this run. A path that names an existing file, or that cannot be created, should still stop with a usage error.

Right now ChooseOutputFolder, in the runner, takes -o, else the settings' defOutput, else core::MakeDefaultOutputFolder(). If the result is empty or not a directory it returns an error ending in MsgText("DirNotExist"), and RunConverter turns that into a usage error with exit code 2. The only folder ever created is the default one in Documents. So `-o tmp/nowhere` fails, and the usage test pins that with the full tmp_/nowhere path as the expected text. The help text also says "(must exist)".

I'll move the choice into its own unit, output_folder_choice, and give the result a `created` flag. Creation has to come late. If I create the folder as soon as -o is parsed, a later usage error such as a bad profile name would still leave an empty folder behind. So the test case becomes an unknown profile with a missing -o: it must exit 2 and `nowhere` must still not exist. Creating with the folders above is what the user expects for nested paths.

Edge cases: -o naming an existing file should say "not a folder" and not "does not exist". A path below a file, like tone.wav/below, cannot be created and should say "cannot be made", which is probably what create_directories reports through its error_code. The summary needs to know about creation, so PrintSummary and PrintCounts take a SummaryFolder and append ", created" after the path. The usage text changes to "made if missing". A new test runs the same convert twice into tmp/new/album/flac. The first run must exit 0, write tone.mp3 and show "(output folder: …, created)". The second run must show the plain "(output folder: …)" line.